The action handlers (running an action, closing Fusion, starting an auto-green run) each take the whole server state or a per-request bundle built around it. They reach into the bridge, the attribution string, the clock, the log and the box picker directly, and they repeat the same call-then-unwrap step every time they talk to a box. So none of them can be exercised without building a full server, and every handler is coupled to how that state is laid out. I want each handler to depend only on what it actually uses, with the same behaviour towards users as today.

Right now run_action takes ServerState& and reaches into it for everything. It calls state.bridge.call(state.attribution, box, ...) for each bridge tool, hands the whole state to import_basic_part, and passes it down to ready_first. handle_action and handle_auto_green take an Exchange&, which bundles state, request and stream. stop_fusion does the call-then-unwrap_bridge_data dance twice, and it reads the graceful error with member_or_null on the unwrapped data. The coupling is the real cause: an action cannot run unless a complete server exists.

I'll give the handlers narrow contexts instead. Dispatching an action needs the bridge client, the box choice, the log and a way to import a part, so it gets its own context and calls ctx.import_part. The auto-green entry and stop_fusion need the clock, the sink and the in-flight launch record, so they take an ActionContext. The bridge becomes a client that already carries the attribution. Its call returns a reply with the unwrapped data, the error, and the raw result. A send covers the calls whose answer we ignore, such as fusion_kill. Request and Stream are passed separately, so Exchange can live privately in the routes file. That keeps one definition of "what a request is" in one place. Another option is to keep ServerState and wrap it in an interface, but that still ties every handler to everything. Small contexts make the dependencies visible in each signature.

stop_fusion is where behaviour must not drift. It still returns the stop reply's data as-is when it succeeded, or when bridgeDocsOnly is not set. Otherwise it kills, sleeps four seconds, and reports success only when readiness says running is false. gracefulError now comes from stop.error rather than member_or_null(s, "error"). I need to check that the reply's error field is filled from the same place, and is null when absent, or the hint payload changes shape. The pass-through verbs and the tour previously returned the raw bridge reply. They now return .result, which should be that same raw value, but I'll confirm the client doesn't normalise it. The fixed_args fallback to req.args stays the same.

For the box, request_box now takes the box choice plus the request. box_usable takes just the stream. The target-in-body override in handle_action keeps working as before. ready_first and start_green_run have to accept the new contexts. The readiness and auto-green code is moving to the client and to ActionContext in the same sweep. The targets and part_import headers drop out of this file. Where request_box and the import are declared probably has to be checked, so the file still compiles through its own header.

Outside this file, the routes code has to build these contexts from ServerState and adapt them to the handler signatures. pick_best_box and handle_targets switch to the client as well. Any other caller of run_action, or of the old Exchange-taking handlers, needs updating. That likely includes remote control, which probably dispatches actions too.

Tests should run run_action against a fake bridge and pin down several things. An unknown action returns the error with its hint. A fixed-argument pass-through sends its fixed args. The stop escalation fires only when bridgeDocsOnly is set and success is false. It reports success false when readiness still says running, and it carries the stop error through as gracefulError. Auto-green should answer started false when the setting is off and force is absent.